Several subcommands that accept their own --workdir DIR each repeat the same code to change into that folder and report a failure. I want one shared behaviour for this, so the error message and failure status stay identical everywhere. No visible change for users.

Right now ParseCommon in this file handles --workdir inline. It calls std::filesystem::current_path with an error_code. On failure it prints "cannot change into DIR: reason" to stderr, sets status to kExitFailed and returns nullopt. The canvas options parser, runLoad and runLayout carry the same block nearly word for word, and those copies can drift apart. The working_folder module already owns the question of which folder a subcommand runs in, through FindWorkingFolder, so a single EnterSubcommandWorkdir belongs there. It takes the optional dir and returns true when none is given or the change succeeds. It returns false after printing the same message.

Each caller keeps its own exit handling. ParseCommon still sets status and returns nullopt, and the run functions return kExitFailed. So the function reports only success or failure and does not pick an exit code. Once ParseCommon no longer uses the filesystem or iostream includes, they may be unused here, which still needs a look. A test should pin down three things: no --workdir leaves the current path unchanged, a valid folder is entered, and a missing folder gives the exact stderr text and kExitFailed.